When a product's turn ends without anything being handled (a reinstall whose record cannot be read and whose size estimate fails, a removal whose record is unreadable, or an installation whose copy fails and is answered No), setup currently stops right there. It should instead carry on the way a run normally finishes: search for further products and report the outcome of that search, with message 215 and then 205. Users should see the same closing messages whatever became of the last product, and the flow tests need to expect those extra messages.

Today the flow tests record a short message sequence for every path where a product is left unhandled. The unreadable-record reinstall ends after 214 and 208. The unreadable-record removal ends after 210 and 206. The failed copy answered No ends after 204 and 205. The not-enough-space case ends after 219, 219, 204 and 205. In each case the run exits with code 0 straight after the product's own messages, so setup treats a failed or skipped product as the end of the whole run. That is the behaviour I want to change.

The wanted behaviour is that setup, once it is finished with a product, always goes back to its product search, even when nothing was handled. When that search finds nothing more, it reports 215 and then 205. So the reinstall and removal flows each gain two more scripted answers at the end, "message 215: answer OK" and "message 205: answer OK". The expected message list then grows by 215 and 205. For the two failed-copy flows, 205 already appears once for the failure, so their lists end in 205, 215, 205. In those two flows the existing 205 answer already covers the second 205 prompt, so they only need the extra 215 answer. In the reinstall case I add a short comment saying that because nothing was handled, the last product's search reports too, since the trailing 215 and 205 are not obvious from the test name.

The unanswered-message test needs a different kind of check. It asserts that an unanswered 215 ends the run with exit code 3 and that stderr names 215. Until now it proved "nothing after it" by requiring the message list to be exactly 215. Now that the product search runs more often, I would rather pin the property itself than a fixed message list: the events must not be empty, the last event must be "exit", and its code must be 3. That states directly that the run stops at the unanswered box, and it does not depend on which messages come before it. The second half of the test, where 215 is answered and the exit code is still 3, stays as it is.

Page expectations stay unchanged. The reinstall case still shows pages 108, 106 and 109, and the removal case still shows only 108 with the note that no removal is run. The removal test still checks that the Dravex executable remains in the store. The failed-copy test still goes on to confirm that the next run offers maintenance on page 108, because the failed installation is recorded. These checks guard against the new search step quietly starting a removal or an install, or wiping the record.

In the product script, a related point is that a package with no setup bitmap should not count as a failed copy. During installation, the bitmap copy should happen only when the bitmap path is non-empty and the file can actually be measured. Removal should still try to release and delete any copy. This keeps the clean install paths from dropping into the failure messages just because a bitmap is missing. I should check that no flow here relies on a missing bitmap causing 204.

In the pages tests, the storage limit is now set through the mutable device settings rather than by reopening with overrides. The 219 text check now compares only the first sentence. That is separate from this file, but the not-enough-space flow here still passes "--storage-kb 16" and expects flags 49 on 219, and those should keep holding. The tests must pin the exact ordered message lists, exit code 0 for handled-or-declined runs, and exit code 3 as the final event when 215 goes unanswered.